A decode job that will not fit on the output drive still gets started. It fills the disk and fails partway, or leaves half-written WAV files behind. Before anything is written, the job should estimate how much space its output needs and compare that with the free space on the target drive. If the output cannot fit, it should refuse with an error box that says roughly how much is needed and how much is free. Nothing should be written, and the user should be able to change settings and try again.

At present the job starts as soon as the input and output are set. Only running out of disk during the write would reveal a problem, and by then partial per-channel WAV files sit in the output folder. What I want is a check up front. Estimate the output size from channel count, duration and the chosen bit depth. Ask the OS for free space on the output's volume. If the estimate is bigger, stop before starting. The error box has the caption "ERROR!" and the text "Not enough free space for the output.", then a "Needed: about …" line and a "Free: …" line, formatted in MB or KB. OK must stay enabled so the dialog is usable again. Making the check up front is better than catching write failures and cleaning up afterwards, because a half-run job also wastes time and is harder to unwind reliably.

The estimate only has to be approximate, but it has to err high enough to matter. Six channels of a 2-second tone at 32 bits comes to about 2.2 MB. Two channels at 16 bits comes to about 380 KB. A 2 MB drive therefore separates the two cleanly. The free-space figure on such a drive may show as 2.0 MB or some number of KB depending on filesystem overhead, so the test's regex has to accept either form.

For the test I depend on a small mapped drive T:. A helper under tests/support/tiny-drive creates it when run as root before job_tests. If T: is missing or bigger than 4 MB, the test skips. There are two cases. The 5.1 AC-3 tone at 32 bits must not start, must show the error, and must leave the folder empty. The 2.0 E-AC-3 tone at 16 bits must succeed and write movie.01_L.wav, movie.02_R.wav and movie.report.json. Afterwards the test cleans the directory.